When a stop is requested, the bus threads keep polling every remaining signal of a read pass, or writing every remaining setpoint, before they notice. On a long signal list this delays shutdown noticeably. A stop should take effect right after the exchange that is already in progress.

Today ModBUS_read loops over all signals that IsReadFor assigns to this bus, reading or emulating each one. HardWrite loops over every signal that IsSetpointWrite selects and sends it. Neither loop looks at State.StopFlag, so the stop is only seen once a whole pass is over. With many signals, or slow devices that time out, that can take a long time. I'll check State.StopFlag at the top of each iteration, just before the next exchange, and return false. That way the exchange in progress always finishes and no frame is cut off. I'll put the check after the IsReadFor and IsSetpointWrite filters so skipped signals cost nothing. Checking only between passes is what happens now, and it is exactly the problem.

Returning false means "pass not completed." The callers probably treat that as an ordinary failed pass, but I still need to confirm they don't log an error or raise an alarm because of a stop. Emulated reads also return early, which is fine. A test should set StopFlag partway through a pass and check that no further signal is read or written after the current one, and that the call returns false.